When the config file gives a window size that no window can have, such as zero, negative or enormous, the game fails to open its window at start-up. It should still start, at the default size, and print a clear message saying which size it could not use.

Right now openWindow passes app.displayWidth and app.displayHeight straight to glfwCreateWindow. Those values come from the config, and parseConfig takes any 32-bit integer. A width of 0, a negative one, or something far past any real screen means no window, and startup ends there. I'm adding isUsableWindowSize in the config code, next to a kMaxWindowSide of 8192, so the rule lives with the settings. openWindow will check it before creating the window. If the size fails, it logs a "[Config]" line naming the rejected size and the default-constructed Config's size. Then it resets both the display size and app.config, so a later save writes a size that works.

I'm not clamping only the bad side, because a half-fixed aspect would surprise the player. Fullscreen mode probably goes through the same check and still needs a look. Tests should cover the bounds of isUsableWindowSize: 0 and -1 fail, 1 passes, 8192 passes, 8193 fails, each on either side.